Loading the saved display preferences at launch is meant to be best-effort: if the preferences file is missing, broken or unreadable, the presenter should just start with defaults. Today, if something other than a regular file sits where the preferences file is expected, such as a folder or a device, reading it can throw out of the stream library and break the launch. Any such case should quietly fall back to default preferences.

Right now load_display_preferences opens the file with std::ifstream in binary mode and drains it through istreambuf_iterator into a string. It then checks file.bad() and valid_utf8 before handing the text to read_display_preferences. When the path is a directory or some device node, the stream library can throw during that read rather than setting a fail bit, so the "whatever is wrong with it, the launch starts without it" promise does not hold. I could wrap the read in a try/catch, but the file already works at the POSIX level: write_all and the rename-based writer use raw file descriptors. A small read_whole_file helper built on open/read/close is therefore consistent with the rest of the file, and it turns every failure into a plain empty optional.

The helper opens with O_RDONLY | O_CLOEXEC and reads in 4096-byte chunks. It retries on EINTR. A read returning zero means end of file and returns the text. A negative read closes the fd and returns nullopt, so the descriptor is closed on every exit path. Reading a directory fails with an error such as EISDIR, which lands in that negative branch. The fstream and iterator includes are then unused and can go. A test should place a directory at the preferences file name and confirm default preferences come back without throwing. It should also check that a normal file still round-trips and that invalid UTF-8 still yields defaults.